The array functions only cover single microstrip lines, so a tolerance spread or centring over an edge-coupled pair has to evaluate the closed form one sample at a time. I want a batched pair evaluation on the same SIMD dispatch. It should give each pair's even and odd modes as coupled_microstrip would, to near-equal precision, so pair budgets run fast.

Today the header declares microstrip_lines, strip_width_ratios and lines_at_frequency. Each writes into columns and dispatches through fastest_kernels() to an avx512, avx2 or scalar kernel table. Nothing takes W/H, S/H, T/H and er arrays and gives a pair's modes. The spread and centring code now works on z_diff when a gap is given, and it needs one impedance per sample in blocks. I will declare a column struct for the four modes, z_even, z_odd, e_eff_even and e_eff_odd, plus a coupled_pairs entry beside the others. That means a new function pointer in LineArrayKernels. The scalar table gets an element-by-element loop over coupled_microstrip(...).modes, and the SIMD kernels still need their own.

The contract has to be written carefully. Where coupled_microstrip gives no modes, all four outputs are NaN. Pairs beyond the fitted range keep their modes. The SIMD lanes reuse microstrip_lines' single-strip terms, and those differ from the scalar model in the last bits. So I promise 1e-13 relative agreement over W/H and S/H from 0.01 to 100, T/H from 0 to 1 and er from 1 to 100. A lane that lands within that tolerance of the e_eff soundness bounds (1 or er) may be judged the other way. Tests should compare each SIMD kernel with the scalar one over that grid, check NaN in all four columns for unsound pairs, and accept the documented disagreement only at those bounds.